Greedy decoding with the Qwen3 decoder is slower than it should be, and long prompts are a problem. Each step goes from logits back to the host for the argmax and the embedding lookup, then runs a separate decoder graph. The value cache is not laid out for the attention's weighted sum to read in place. Prompts of thousands of rows have to go through in one run. The decoder should take one graph per step from the chosen id to the logits, and should accept a long prompt in pieces with the same result as one run. It should also work on backends that lack some operations, so it stays usable beyond the CPU.

Today the decoder keeps both caches position-major. In the tiny test model, key and value tensors are each 16 by 2 by 40 by 1: head_dim, kv heads, then max_seq. That suits the keys, because a step writes one contiguous block per layer. The values are another matter. The weighted sum multiplies along positions, so with values position-major the product's operand rows are not stored the way the kernel wants to read them. The greedy loop in the test mirrors the pipeline: it calls logits_from_hidden, takes greedy_argmax, looks the row up on the host with embed_token, then calls decode_one. That makes a round trip and two graphs per token.

I want the value cache position-minor, [max_seq, head_dim, n_kv_heads], so both attention products take their operand's rows as stored. A step's values then land as a column block in every (channel, head) row, not as one contiguous block. The writes go into the graph before the attention reads those positions. The step itself becomes one graph: the id is gathered from the tied embedding table inside the graph, runs through the layers, and comes out as logits. The test's greedy loop changes to match: the first logits come from the prompt's last hidden row, and every later row comes from a single step call. A step that does not return ok makes the helper return an empty vector, and the existing ASSERT_GT on the compared length catches that.

Not every backend has a gather for the table's type, and not every backend takes matrix operands whose rows lie apart. So the decoder picks a graph form at load. One form looks the token row up on the host; the other copies the value cache dense before its product. I keep these as two public flags so a test can force the fallback forms on the CPU, where the chosen form would otherwise always win. The reference test then runs both forms against the float64 reference. Before overriding the flags, it expects the CPU to have picked both. The greedy_generate id comparison also runs under each form.

For long prompts the pipeline should feed the cache in slices. The old key-block constant of 16 and the holds_positions check go away from the decoder. The key padding is still real, though: the tiled kernel wants inner lengths in whole blocks, and positions past max_seq in the stored tensor serve as padding. The operands view the underlying tensor, and a request for more keys than it holds yields empty operands rather than reading past it.

The slicing test uses 150 rows and slice widths 37, 16 and 149. Each width pads its keys differently, and the last leaves a single-row tail. The same sliced decoder is reused for all three widths and is expected to end with n_past equal to 150 each time, so the slicing routine probably resets the cache position first; I need to confirm that. The whole run keeps the default forms while the sliced one takes the form under test, so the fallback forms are checked against the chosen ones too. Hidden rows must agree within 1e-5 relative, since only the order of single-precision sums differs. Three steps afterwards, with ids 3, 17 and 5, must also agree, which shows the slices left the same cache behind.

The load test should pin down the new layout exactly: keys {16, 2, 40, 1}, values {40, 16, 2, 1}, both F32. The benchmark also has to follow the new flow. Its decoder is now reserved per prompt length, the prefill goes through the pipeline's slices, and steps run one graph from id to logits.